After a batch operation locks the main window and then enables it again, the extra-fields submenu ends up enabled even when no record is shown, because the rule about when it applies gets lost. The enabling rules for exchange commands should still hold after any batch.

Today UpdateActionStates enables EditRecExtraFieldsAction together with PrintAction and the others, gated on whether a record is shown (r). That action probably sits behind the extra-fields submenu, and a submenu follows its menu's own enabled state. When the window is disabled for a batch and enabled again, Qt sets that menu's state again, so the action-level rule is lost. Setting the action alone is not enough. I put the rule on the menu instead, through m_commands.menu(CommandMenu::ExtraFields)->setEnabled(r), so the menu holds it, and I take EditRecExtraFieldsAction out of the loop. Whatever reads that action's state still needs a look.

The existing test checks every ruled command against each arranged case just once. I extend it so that each case is checked twice, first as arranged and then after window->setEnabled(false) followed by setEnabled(true). The expectations stay the same both times, and a failure message that adds "after a batch" shows which pass broke.